When a dBASE IV memo is rewritten, the old memo's blocks can be reused or freed before the table record on disk points to the new memo. A crash in that window can leave a record whose memo reference points at overwritten or freed data. A rewrite should never destroy the memo a record still refers to. After a crash, each record should have either its old memo or its new one, and the worst case should be some lost space that a pack recovers.

Today AllocBlocks takes the old reference and reuses the old memo's blocks in place when they are enough, freeing any surplus at once. That overwrites the only copy before the caller has written the record with the new reference. Instead, I'm dropping the `old` parameter so a new memo always goes to a free run or the end of the file. EditMemo will note the replaced memo in a new `Replaced` list on MemoState, and only when the current record actually refers to it. Those blocks join the free chain later, at the next rewrite or at close, once the record on disk no longer points at them and the table is synced. Flushing the table needs the same no-flush-aware error path as FlushMemo, so I'm generalising FlushMemo into SyncFile, which works on any plat::File.

In this file, CloseMemofile has to free the pending replaced memos before resetting the extension. It takes the memo lock, calls FreeReplaced, flushes, and unlocks only when all of those succeed. It skips all of this while a write descriptor is active, and it runs inside a quiet error-handling scope so a failure at close leaves the runs stranded rather than raising. EmptyMemofile must clear the list first, because the recreated file holds none of those blocks. Tests should pin down three things. A crash simulated between the memo write and the record write should keep the old memo readable. Closing the memo file should return the replaced runs to the chain. EmptyMemofile should not free stale offsets into the new file.